Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, some calls are wrapped in a different way than the formatter would wrap them, and in one test file there is a doubled blank line. Because of this, running the formatter over the tree produces noise that hides real edits in reviews, and any format check fails. I want these files brought back into line with the formatter's output, and nothing else. Behaviour must stay exactly as it is.

In the save-backup helpers, writeSynced, copySynced and syncFolder each open a file descriptor with ::open. The call in syncFolder sits on one line that is probably just over the column limit. The calls in writeSynced and copySynced break their argument list in the middle. The formatter's preferred shape puts the line break after the `=` and keeps the whole ::open call on the following indented line. The entryList call in interruptedSaves is the reverse case: it breaks after the `=`, but the formatter wants the first argument kept on the same line and the rest aligned under it. None of these statements changes meaning. Flags, mode 0600, suffix filter and sort order all stay exactly as they are.

The test files have the same kind of drift. The arguments to setPermissions are wrapped oddly. The case tables in the CLI test put the status on the same line as the arguments, where the formatter wants one field per line. The download-guard test has a base-class list and some EXPECT_EQ calls split where they fit on fewer lines, plus an extra blank line. I am taking the formatter's output for each of these rather than hand-tuning the layout. Hand-tuning would drift again the next time anyone runs the tool, and the point is that a format run over these files should produce no changes.

I want no semantic edits mixed in, so a reviewer only has to check whitespace. A whitespace-insensitive comparison of the before and after should come out empty. No new test is needed. The project should build, the existing backup, CLI and download-guard tests should pass unchanged, and the formatter in check mode should report nothing for these files.